The fake serial link used by the flasher's unit tests no longer fits the code or the tests. The link interface can now set DTR and RTS together, and the fake has to answer that call like a real port. Without modem lines it should fail, as a pseudo-terminal does. Asserting on its timestamped event records makes reset-sequence tests long and hard to read. The ROM reply helpers live in a header apart from the fake they script. Includes must also follow the new source folders. Tests should state line timing compactly and still show a port without modem lines.

Today the fake records everything into one list of Event structs, each with a kind (Dtr, Rts, Baud, Write, Discard), a virtual time, a value and the written bytes. Tests filter that list with events(kind) and compare fields one by one. The responder is set after construction with setResponder. A dropAfterWrites countdown makes writes and reads fail with LinkLost. Nothing overrides a combined modem-line setter, so if the base SerialLink now declares setModemLines, the fake either fails to build or falls back to a default that does not record what a reset sequence really did. The include of "SerialLink.h" also no longer matches a layout where the link sits under link/.

I want line changes kept as strings such as "dtr=1@100": the line, its level and the virtual millisecond. A combined call is logged as "lines=" followed by the DTR and RTS digits and the same time suffix. A reset sequence then reads as one QStringList comparison, which is exactly what a test wants to pin. Writes and baud changes need no time, so they go into plain lists, writes() and bauds(). I could keep the Event struct and add a Lines kind, but every test would still unpack structs. Since the timing that matters is the modem-line timing, the string log is the better fit. The responder moves into the constructor, so a test builds a scripted chip in one line.

The pseudo-terminal case stays the same. One helper, logLine, refuses when m_hasModemLines is false and logs nothing. All three setters go through it, so a port without modem lines fails for DTR, RTS and both together. discardInput still clears pending bytes but no longer logs anything, and pause still only advances the virtual clock. Both become inline. read keeps handing bytes out in pieces of 7 so that frames arrive split, and it still sleeps through the real deadline when nothing is queued.

I am dropping dropAfterWrites and the LinkLost path. Before I do, I need to check that no test still calls it, events() or setResponder. The flasher tests' handling of a port that goes away probably goes through the port-return logic rather than a link dying mid-write, but I have to confirm that. The romreplies helpers (frame, syncReplies, requestOpcode, requestWord) move into this header, with their definitions in the fake's source, which then needs the Slip header and QtEndian. The old RomReplies header and its includes in the tests have to go, and the build lists must be updated.

Tests should pin several things. With modem lines, the exact strings and virtual times of a reset sequence, including one combined "lines=" entry. Without modem lines, every setter returns false and the log stays empty. bauds() should show the rate switch after CHANGE_BAUDRATE. The romreplies helpers should answer a SYNC with the expected replies through the responder.